RenderTexture manages the lifetimes of its sprite, its texture and its optional copy texture by hand. It spreads retain and release calls across init and teardown, and it keeps a special branch for the window in which the texture is held before the sprite takes it over. That is easy to get wrong on the failure paths of initialisation. Ownership should be automatic and obvious, with the same destruction order as before and no leaks or double releases.

Today the header stores `_sprite`, `_texture` and `_textureCopy` as raw pointers, and the constructor's initialiser list sets every pointer and scalar field. `releaseResources` has to work out who owns the texture. If a sprite exists, it releases the sprite. Otherwise it releases `_texture` directly, because before the sprite took over, the texture was held here. The QCOM copy is released separately. In `initWithWidthAndHeight` the sprite is retained explicitly and the creation reference of the texture is dropped once the sprite holds it. That two-state ownership is the fragile part.

I'll make `_sprite` and `_textureCopy` `RefPtr` members. `_texture` stays a raw pointer with a comment saying it is borrowed from the sprite. Making it owning too would add a second reference that has to be dropped in the right order. Instead, during init a local `RefPtr` adopts the new texture and is reset right after the sprite takes it. On any early return the local drops the texture by itself, so `releaseResources` no longer needs its else-branch. It only resets the sprite, nulls `_texture` and resets the copy, still before the FBO and depth buffer are deleted. The plain fields get in-class defaults equal to the old initialiser values, so the constructor body can drop the list. `getSprite` returns `.get()`, and `RefPtr.h` has to be included. On the source side, `addChild` and the child comparison in `draw` need `.get()`.

A test should check that a failed init leaks nothing and releases nothing twice. It should also check that teardown lets the sprite and copy go before the frame buffer is deleted.